Searching a PDF finds hits only in the page text. The notes shown beside the pages in the note area are never searched, so a word the user wrote in a note cannot be found. When the note area is shown, search should also find and highlight hits inside those notes.

Right now the paralleled searchable interface has only search(), which returns futures of results. Each result has an item and a path in that item's coordinates, and the workers compute both. Notes are a different case. A note's text document and its graphics item live on the interface thread, so a worker can only search a copy of the note's text. It cannot build the outline of the hits inside the note item. So I'll let a Result carry an annotationId, non-zero when the hit is in that annotation's note. I'll also add a virtual completeResults hook that the search driver calls on the interface thread for each piece before it shows highlights. The hook fills in the item and the path, and any result still without a path gets skipped.

The hook gets a default no-op body, so existing searchables keep working unchanged. Searching::deliverReadyResults must call the hook, and PDFDocumentView must override it. A note item can be deleted while its highlights exist, so each highlight has to remove itself from the results when it goes. Tests should check that notes are found while the note area is shown and are not searched while it is hidden.